Several modules each carry their own copy of a "write the whole buffer" loop and their own temporary-file-and-rename replacement code, and the copies handle EINTR, zero-length writes and errno differently. The updater should use the one shared write-everything routine instead of declaring its own.

This header declares updater_module::WriteAll(int fd, const char* data, size_t size). Its comment promises that every byte gets written, that EINTR and short writes are retried, and that a failure returns false with errno set. The rotating logger and the queue service hold near-identical loops, and they differ in detail: one stops on a zero-byte write, one does not. Keeping yet another copy here means behaviour drifts further apart. The shared yla::WriteAll in yla/util/file_replace.h does what this comment promises. It also sets errno to EIO when write returns 0, so callers never read a stale errno.

Rather than renaming call sites throughout the updater, I include that header and pull the name in with a using-declaration. Existing unqualified WriteAll calls keep compiling. The shared signature takes a const void*, so char pointers still convert implicitly. The updater's out-of-line definition of WriteAll, probably in a source file, has to go, or it will clash with or shadow the shared one. A test should cover a short write, an interrupted write, and a zero-byte write, and confirm that errno is EIO in the last case.